When the app is connected to the integrator's test account, an invoiced or draft row looks the same as one sent through the real, legal account. The status message reads "FATURA:" or "TASLAK:" followed by the invoice number either way. A user who switches between a test account and a legal one can mistake a test invoice for a legal one, or the other way round. Each invoiced or draft row's status should make clear whether it belongs to the test account. That way nobody assumes a real invoice was issued when it was only a test.

Today `rowStateMessage` takes the row and an optional table of identity alternatives. It builds the status text from the row's state and its identity alternatives: "FATURA: " plus the invoice number for invoiced rows, "TASLAK: " plus the number for drafts, "HAZIR" for ready rows, and the error texts for filtered, removed, invalid and missing-data rows. Nothing in its inputs says which integrator account the row was sent through, so the text cannot tell a test invoice from a legal one. That is the whole cause. The row's own data does not carry the distinction, and the function has no other source for it.

I'll add a `testAccount` boolean parameter rather than try to derive the answer inside the function. The caller knows which account the window is using, while a `Row` probably does not. Threading a flag in keeps the function a pure mapping from inputs to text, which is easy to test. With the flag set, invoiced rows read "TEST FATURASI:  " and drafts read "TEST TASLAĞI:  ", each followed by the number. The level stays 0. The send-unknown branch for drafts ("BELİRSİZ: ...") comes before the draft text and should stay as it is regardless of the flag, since the uncertainty matters more. Ready, filtered, removed, invalid and missing-sender/identity messages don't name an invoice, so the flag does not touch them.

Every caller of `rowStateMessage` has to pass the flag. The window code that shows the current row's message needs to supply whether the active account is the test one. Where that setting lives still needs a look. An integration test that sends through both accounts should check that the selected row's message starts with "TEST FATURASI:  " or "FATURA:  " to match the account used.

In this table-driven test I add a `testAccount` column. Every existing case gets false and keeps its current expected text, which confirms that the default path is unchanged. Two new rows cover the true case: one with the invoiced row expecting "TEST FATURASI:  ABC2024000000001" and one with the draft row expecting "TEST TASLAĞI:  ABC2024000000002". Both expect level 0. The test function fetches the flag and passes it through, still with a null alternatives table. The exact double space after the colon must match in both branches.